The Wine test suite does not check that the Windows build keeps a file's metadata when it converts it in place. A read-only source should come out still read-only, and a writable one should stay writable. The last-write time should also stay exactly as it was, down to the 100 ns a Windows host keeps. This matters because users archive recordings and sort or back them up by date. A conversion that quietly clears read-only or bumps the timestamp would be a regression no current test would catch.

The Wine tests already cover attributes, drive designators, backslashes, case-insensitive matching and UTF-16 names, but not whether rights and times survive the swap of the temporary file. The fault-injection harness has a kKeepAttributes fault, so the tool clearly tries to carry the source's rights and times over. Under Wine, though, only a real run shows whether that holds on the Windows path. Wine represents the read-only attribute as the absence of the write bits, and the last-write time as the modification time. So I can set both from the POSIX side and read them back there after the Windows build has run.

I want two files with identical content, one chmod'd to 0444 and one left writable. That way a wrong result in either direction is caught. Both get times set with utimensat, and the nanoseconds are chosen as multiples of 100: 123'456'700 and 987'654'300. Windows stores times in 100 ns units, so rounding would make the test flaky, while truncating to whole seconds would go unnoticed with round values. I deliberately give the access time and the modification time different values. Then a mix-up between them shows up, because only times[1], the modification time, should come back in st_mtim.

The test pins down several things. The output must be the normal banner with one OK line per file. Each file's content must become the PCM conversion. st_mtim must match seconds and nanoseconds exactly. Whether no write bit is set must match whether the file is ro.wav. The file needs fcntl.h for AT_FDCWD and sys/stat.h for stat and chmod. If the read-only case fails, the swap may be refusing to replace a read-only file, which is a separate tool fix and still needs a look.